The tarvok command line can only run the analysis with the exact decomposition, because it goes through the C interface, and that interface has no way to pick a solver. On tables with many samples the faster Lanczos-based solver is wanted. Users should be able to choose it with `--solver fast`. It should pick the same clusters and print the same figures as the exact solver. Its failures should end the run exactly the way the C interface's failures do.

Today the child process in the tool calls RuzoVavav with the user's parameters, prints the clusters-done line and exits. RuzoVavav always builds its options itself, so there is no way to reach the solver setting. I don't want to widen the C ABI for one setting. Instead I'll pull the body of RuzoVavav out into tarvok::RunToFiles and RunToFilesOrEnd, which take an options hook. RunAnalysis calls the hook just before it constructs the Analysis. RuzoVavav should then probably become a thin call into RunToFilesOrEnd. The child keeps calling RuzoVavav for Exact. For Fast it calls RunToFilesOrEnd with a hook that sets options.solver. This keeps the one place where library failures end the process, so both paths report errors the same way.

The CLI needs a --solver choice over exact and fast, defaulting to exact, and AnalysisParameters needs a solver field. The test pins three things. First, a fast run with two threads writes clusterlengths, eigen, variance and cluster files identical to the exact run. Second, a bad classification file under fast exits with status 1. Third, that failure prints one line: "tarvok: analysis failed: Classification file line count(2) must equal columns(8)".